When a settings file's place holds a link (symbolic or hard) to a file outside, the program says at start that it cannot read those settings and will save none there. The System Config page's Apply must still tell the user by name which file could not be saved and why. The start warning is meant to quiet only saves nobody asked for, not an explicit Apply. A test should pin this down.

The linkedSettingsAreRefused test plants a link, symbolic or hard, in a settings file's place. Today it runs the program with no script and only checks three things: the main window is reached and closed, the start-up box text appears (the file cannot be read, the kind of link, the program keeps its defaults and saves none there), and the outside file keeps its content and mode. Nothing checks what happens when the user then asks to save on purpose. So an over-broad silencing, where the start warning also swallows the Apply error, would go unnoticed. That matters because an explicit Apply that fails without a word leaves the user thinking the setting was kept.

I'll have the test open the System Config page by its FunctionSystemConfig id, press Apply, and read the toast. That means including the header that defines the function ids. The test should expect a toast of the form "<target> could not be saved: a hard link" or "… a symbolic link", matching the kind of link planted. I'll compute the link wording once and use it both in the toast check and in the start box check. The production side may need work so that Apply reports through a toast even after the start-up refusal, and I still need to check that.